Several test files each declare JUCE's internal message-pump function by hand and drain the queue with their own loop. The editor open/close stress test does this too. These copies should go in favour of one shared test helper, so the pumping behaviour is defined in a single place.

Right now this stress test forward-declares juce::dispatchNextMessageOnSystemQueue at the top of the file. In pumpMessages it calls that function in an empty while loop until nothing is pending, then sleeps 5 ms for each of pumpRounds rounds. The same declaration and loop also live in the striptest OnScreen helper, and a separate header declares dispatchPendingMessages next to TestWindow. So the same declaration is spread over two places, and each copy can drift from the other.

Elsewhere the declarations are being moved into shared support headers. Here I include support/MessagePump.h and call dispatchPendingMessages() in place of the inline loop. The round count and the sleep stay as they are. The one thing to pin down is that the shared helper still drains every pending message before it returns, the way the old loop did. Otherwise the editor teardown during automation could run ahead of queued callbacks, and the test would stop exercising that case.